Each thread keeps its own pool of up to four idle decoders, and nothing limits the total across threads. A host calling from many worker threads that then sit idle can keep dozens of decoders alive, and each one holds tens of MiB at 1080p. I want a process-wide cap on idle decoders. I also want the rule for whether a finished run's decoder may be pooled to live in one place, so it can be tested directly rather than only through full decodes.

Today the frame iterator tracks four things itself: the in-band parameter sets the decoder may hold, whether some packet could not be read for sets, whether the decoder drained after the whole run, and whether it reported damage. A private worker_threads_as_fresh check sits beside these. Destruction hands the decoder back flushed, under the held sets. It frees the decoder when sets were unknown, or when frame threads may have left it unlike a fresh one. The pool's put flushes and resets on store. That mixes the reuse policy with the iterator's stepping, and neither part can be tested alone.

I will move those fields into one run record in a shared reuse header. A single decision function will read that record and answer pool or free. The iterator then only records its run and acts on the answer. Its comment should say so, and stop listing the conditions itself. The pool gets a process-wide count with a capacity of eight. put stores the decoder as its run left it, and flushing moves to take, right before reuse, so decoders that only get evicted are never flushed. When the process is full, put evicts this thread's oldest entry. If this thread has nothing to evict, it frees the incoming decoder. The pool can no longer be copied, because its destructor must keep the count right.

Tests should cover the decision on hand-built records. They should also cover the process cap with several threads, including a thread that has nothing to evict. The SPS reorder-depth test probably needs moving onto the new header as well.